Picking the QUIC transport in the TUI fails right away, with an error that QUIC is not built. The TUI should start a live QUIC alert feed the same way it already does for WebSocket. That way users whose server offers QUIC can pick it.

Right now `start_feed` switches on the transport and, for `Transport::Quic`, returns `not_built("QUIC")`. Only WebSocket actually spawns a consumer. A QUIC consumer now exists in tapewatch-core. Its constructor takes the QUIC URL and an optional API key, and its `run` takes the same event sender and shutdown flag receiver as the WebSocket one. So the QUIC branch can mirror the WebSocket path: build the consumer from `connection.quic_url` and `connection.api_key`, then hand `consumer.run(sender, flag)` to `runtime.spawn`. RabbitMQ stays unbuilt.

I log which consumer is in use, and I pass the URL through `core::display_url` rather than printing it raw, so the log gets the display form. That means including both the QUIC consumer and url_display headers. The branch needs its own braces so the local consumer has a scope inside the switch. The consumer's own tests cover connect, reconnect and the log lines against a loopback QUIC server. What is left to check here is that choosing QUIC spawns a feed and no longer returns the not-built error.